The shared fixture code that builds sample clusters and cluster-page JSON sits in a benchmarks namespace nested under tesseracirra. Yet end-to-end tests and memory/peak measurements use it too, not only the tesseracirra benchmarks. Move these helpers into a neutral test-records namespace so that every test or benchmark can call them without reaching into another component's benchmarks namespace.

Right now MakeCluster, MakePage and ClusterPageText live in tessocli::tesseracirra::benchmarks. Because that namespace sits inside tesseracirra, the bodies can write Cluster, ReplicationSpec and clustersResponse unqualified. The callers are the CLI end-to-end harness, the decode benchmark and the held-page measurement. They all have to write tesseracirra::benchmarks::MakeCluster and similar, which ties fixture data to one benchmark suite. The harness also uses benchmarks::ProgramHome and benchmarks::RunQuiet, so the process helpers probably need their own home too. I'll point those calls at testsupport and check that the helpers are really declared there.

I'll put the records helpers in tessocli::testrecords. That is a sibling namespace, not another nested one, so I must now write tesseracirra::Cluster, tesseracirra::ReplicationSpec and tesseracirra::clustersResponse in full. I'll do the same in the return types of MakeCluster and MakePage. The function bodies and MakePage's default of 10000 clusters stay as they are, so the generated JSON should not change. Every caller needs its using-declaration and qualified names updated. I'll grep for any leftover tesseracirra::benchmarks references. No behaviour changes, so the existing benchmarks and e2e tests building and running cleanly is the main check. A quick test could also confirm that MakePage(n) still round-trips through wire::Decode.